When a pedigree selection builds its own row index, Build() copies the index's first-row table and its conflict list even though that private index is never read from those fields again. With large pedigrees this is wasted copying and memory. The builder should take that data over instead of duplicating it.

In Builder::Build, when no shared index is supplied (index_ == nullptr), the builder fills own_index_ through IndexRows and points index_ at it. Either way, it then copies index_->first_row into first_row_ and index_->conflicts into problems_. For a caller-supplied index, copying is required, because that index belongs to someone else and may be reused across selections. For own_index_, the copy is redundant. Nothing in this object needs own_index_'s first_row or conflicts after the copy, though I should still confirm that no later code reads them. So I split the two cases: swap the vectors out of own_index_ in the owned branch, and keep the copies in the shared branch.

I choose swap rather than assigning with std::move. Swap leaves own_index_ in a defined, empty-ish state, and it reads as an explicit hand-over. duplicates_merged is a scalar and still comes from index_, and index_ still points at own_index_, so any other fields stay usable. A test should check that first_row_ and problems_ come out the same in both paths, including when there are conflicts. It should also check that a shared index keeps its own contents after Build.